A reduced read of an Adam7-interlaced PNG, such as a thumbnail or a preview-sized load, decodes the whole picture at full size before it shrinks it. For a very large interlaced PNG that means reserving and filling the full width × height × 4 bytes just to show 125 × 125 pixels, so only the decode budget keeps memory bounded, and the thumbnail is slow. The goal is for a small read of an interlaced PNG to cost about what a small read of a non-interlaced one costs, in memory and in time. Full-size loads should behave as they do now.

Today runDecoder groups interlaced pictures with full-size ones: when `factor == 1 || interlaced`, it allocates a whole QImage, calls readWhole, and for an interlaced picture then feeds every scanline of that image to the RowReducer. The reservation for that case is `whole + RowReducer::bytesFor(size, factor)`. So a thumbnail of an interlaced PNG pays for the full picture and for the reducer as well. The comment gives the reason: an interlaced picture is complete only after its last pass. That is true for a full-size image, but a reduced image does not need every pixel.

Adam7 lays its early passes on regular grids. Pass 1 alone gives every 8th pixel of every 8th row. Passes 1 to 3 give every 4th. Passes 1 to 5 give every 2nd. If the reduction factor is at least 8, one pass is enough. At 4 to 7, three passes. At 2 to 3, five. Each known pixel can stand for the square of pixels nearest it, and after that the rest of the stream is not read. That replaces the whole-image buffer with one row for libpng, one row where the known pixels are spread out, a small grid of known pixels, and the reducer. I'll give the budget the same figure through a helper that computes those bytes. I considered skipping the reducer and building the image straight from the grid, but feeding it spread rows keeps its scaling and output identical to the non-interlaced path.

Pass 1 has a useful property here. With libpng's interlace handling on, png_read_row is called `height` times per pass, and during pass 1 the rows that have data are exactly those with `y % 8 == 0`, each holding pixels at every 8th column. So I can spread and reduce those rows as they arrive, and the grid buffer is not needed; the reservation counts zero for it when one pass suffices. With three or five passes, a later pass fills in pixels in rows that were already passed, so I collect them into a knownWidth × knownHeight grid. For each pass I use PNG_ROW_IN_INTERLACE_PASS to decide which rows carry data and PNG_PASS_START_COL / PNG_PASS_COL_SHIFT to find their columns, and store each pixel at `[y/grid][x/grid]`. I still have to confirm that with the interlace transform on, libpng puts pass pixels at their final column positions in the row buffer. Once all the passes are in, each grid row is spread and added to the reducer once for each image row its square covers.

The squares need care. A known pixel at index k begins at `max(0, k*grid - grid/2)`. The last known pixel in a row or column covers everything up to the image edge. Adding up the square heights must give exactly `height` rows, or the reducer's output size will be wrong. Pictures smaller than the grid, with only one known pixel, and widths or heights that are not multiples of the grid all go through the last-square rule. Within each pass, png_read_row still has to be called for every y: libpng decides internally which calls actually read data.

After the last needed pass, I take the reducer's image and return early, without finishing the read. Whatever follows in the file stays unread, which is the saving. The factor == 1 and non-interlaced paths stay as they are. The cleanup in loadPng has to free the new spread and known buffers, in the same way it already frees `row`.

A test needs a real interlaced PNG. Qt cannot write one, so the test helper has to use libpng, and it should also handle alpha so both formats get covered. The test should compare reduced reads at factors in each band (2, 4, 8) against a reduced read of the same picture saved without interlacing, and require a small mean difference. It should also check that the output sizes match exactly. The memory bench should get a thumbnail mode that reads the big interlaced PNGs at thumbnail and preview size, so the lower peak shows up in its numbers.